Saving a workbook only works on POSIX. The temporary-file-then-rename step uses calls that do not exist on Windows, and a plain rename there refuses to overwrite an existing output. A Windows build should save reliably too: it must replace the existing file in one step, handle non-ASCII paths, clean up after a failed save, and give Portuguese error messages that carry Windows' own reason. Separately, reading a large sheet part should not mean holding the whole inflated part in one string. Newly written entries should not use libzip's slowest compression setting.

Today `make_temp_beside` calls `mkstemp` next to the output, and `TempFile` removes that file unless the save reaches the rename. After `zip_close`, `write_zip_atomically` reads the umask, `chmod`s the temp file to `0666 & ~mask`, and calls `std::rename`. None of this compiles on Windows. Even if it did, `std::rename` there will not replace an existing file, which is the normal case when saving over a workbook. Narrow `std::string` paths would also break on anything outside the ANSI code page.

I want a single `#ifdef _WIN32` split inside the anonymous namespace, not `#ifdef`s scattered through `write_zip_atomically`. Both sides should provide `TempFile`, `make_temp_beside` and a new `replace_with(tmp, out)`. The caller then ends with one `replace_with` call on every platform, and the POSIX permission fix-up moves into the POSIX `replace_with`, since it has no meaning on Windows. On Windows the final step is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which replaces the output in one step. The temp file is created with `CreateFileW` and `CREATE_NEW`. The name is `.quinzenas-salvando-` plus six hex digits, derived from `GetTickCount64` and the process id and stepped by a prime for up to 1000 attempts. An attempt is retried only on `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`; any other error fails at once. Paths go through the UTF-8 helpers in `driver/platform.hpp`, which I still need to check actually round-trip. The `TempFile` destructor uses `DeleteFileW`. For messages I add `windows_error`, which runs `FormatMessageW`, trims trailing CR/LF, spaces and periods, converts the text to UTF-8 and appends the numeric code. An empty or failed format then still yields the code.

Still on the Windows side, one thing to confirm: libzip's `zip_open` gets `tmp.path` as a narrow string. I believe libzip treats it as UTF-8 on Windows, but I should verify that rather than assume it.

Second, the spreadsheet reader is moving from `xmlTextReader` over an in-memory string to SAX2 callbacks, so it can be fed incrementally. To support that I turn the body of `read_entry` into `read_entry_chunks`, which passes each 64 KiB piece to a callback. `read_entry` becomes a thin wrapper that appends the pieces. The size check stays strict. The archive only claims `st.size`, so I keep a running total, stop as soon as it exceeds the claim, and after the loop throw "entrada corrompida" unless `n == 0` and the total equals the claim. One consequence is that chunks before the overflow have already been delivered, so callers must treat a throw as "discard everything". If the callback throws, the `zip_file_t` is closed by its `unique_ptr`.

Third, entries added from buffers currently get libzip's default compression, which is the slowest setting. After `zip_file_add` I keep the returned index and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 6. Entries copied via `zip_source_zip` are skipped so they keep their original compressed bytes. A failure there throws "falha ao preparar". At that point the source already belongs to the archive, so I must not free it.

Tests should cover these cases. `read_entry_chunks` must deliver exactly the bytes `read_entry` returns. An entry whose inflated size differs from its header must still be rejected. Saving over an existing file must succeed and leave no `.quinzenas-salvando-*` file behind, and a failed save must also leave none. Copied entries should be byte-identical in the output, and new ones should be stored deflated. On Windows, a save must work in a directory with non-ASCII characters in its name.